A few source lines in the flash host's command-line setup, the helper launcher, and the Xvfb test support run past the project's line-length limit or wrap unevenly. The code should be reformatted to the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

In the flash host's main, the QCommandLineOption declarations for player and pass_input put all their arguments on one line. That runs past the column limit the rest of the file keeps to. The short options (movie, menu, size) already fit, so they stay as they are. I wrap only the two long ones, breaking after the name and aligning the description under the opening parenthesis. That is what clang-format would probably produce. Option names, descriptions, value names and the addOptions call all stay the same, so parsing of --player, --pass-input and the others is unaffected.

The same cleanup applies to the other over-long lines elsewhere. In HelperFlashControl::StartHelper, the --size argument builds a WxH string with chained .arg calls, and I split that chain across lines. The Xvfb helper's start call gets its argument list rewrapped. Since this is purely cosmetic, no new test is needed. The existing tests and a formatter check should pass unchanged.